The buffer consistency check in MolecularLoader is a single long function that checks proteins, lipids and curves all at once, so it is hard to read and extend. Curve ingredient atom starts also go unchecked against the ingredient count. Split it per kind, and cover that gap.

Today findBufferInconsistency runs in one body. It checks the protein type and instance arrays, then the lengths of the lipid instance arrays and their atom ranges, then the sizes of the curve ingredient arrays against loadedFiberIngredients. Every early return leaves the whole function, so the only thing that ties the sections together is their order. I will split it into findProteinInconsistency, findLipidInconsistency and findCurveInconsistency, each returning an empty string when all is well. findBufferInconsistency then calls them in the same order and stops at the first non-empty message, so the order and the wording stay as they are. The withRangeName helper in the anonymous namespace is now unused, and it goes. The header needs the three private declarations. I will also extend the comment on MoleculeRendererTarget to say that the molecule renderer hands the target over and takes back the four values after the upload.

In the lipid check, I compute the atom count once as a double. I also sum y and z as doubles, both in the test and in the message, so the bound and the printed text agree. The curve check gains a test that curveIngredientAtomStarts has the same size as the ingredient count. Tests should pin down the three things that change: a mismatched curve atom-start array is reported, a lipid range that runs past the end is still caught, and a clean loader still yields an empty string.